Every syntax type read at startup keeps its full list of code completions in memory, even though most types are never used for completion in a session. Together these lists cost about 3.7 MB. Memory use at start should drop so that only the types actually used for completion hold their completions. Everything else should behave the same. A type should still report that it supports completion, and it should offer every completion its definition file holds. If that file has gone missing by the time completions are needed, the app should log it and offer none, not crash.

Today SyntaxType::read walks the fifth part of the definition and builds a SyntaxCompletion for every element into m_syntaxCompletions. supportsCodeCompletion and determineCompletionsForKELHTMLView both test that vector for emptiness, and the vector is passed straight into determineCompletionsForStructureTree. So every type holds its completions from the start. The words part is already read lazily from a vocabulary file, which suggests the pattern. Completions are inline in the definition, though, so the only place to read them again is the definition file itself.

My plan is this. typeWithPath records the path in a new m_definitionPath. read only counts the element children into m_completionCount. syntaxCompletions() stops being an inline accessor: on first call it reopens the document, takes part 4 when there are at least seven parts, and fills a mutable vector through readCompletions. A mutable m_completionsRead flag makes sure this happens once, even on failure, so a missing file is not retried on every keystroke. If the number built differs from the count, I log "could not be read again" and return what I have, which may be empty. supportsCodeCompletion and the early return in the completion path must use the count, so asking whether completion is supported never loads the file. The call to determineCompletionsForStructureTree must go through syntaxCompletions(). Other readers of m_syntaxCompletions still need a look. Types built without a path would have an empty m_definitionPath, so the reread would fail and log if the count is nonzero. That also needs checking.

For the test, I copy the shipped definitions into a temporary folder and load them through a manager. For HTML and PHP, the count a fresh read of the file gives must equal what the lazy list returns, with no log line. For CSS Block, I check that supportsCodeCompletion is true, then delete the file before the first request and expect an empty list and the log line.